When two callers race to get a session for a (server, port) pair that has no pool yet, the loser finds the new pool after waiting on the creation lock. It then takes its session while still holding that lock. If that session needs a slow connect, or the pool is full and it must wait, every other caller creating a pool for a different pair is blocked. The loser's wait should hold up only itself. The test helper that holds connects must also be able to release held connects one at a time, so a test can pin this down.

Today GetFromPool takes creationLock, looks the pair up again under lock, and calls fromExisting while still inside creationLock's scope. That lock is meant to cover only the creation and first connect of a new pool. A caller that finds a pool made meanwhile can therefore connect, or wait out a full pool's time-out, with creationLock held, and that blocks unrelated pool creations. I'll scope creationLock to the re-check and, when there is still no pool, the creation, which I move into a CreatePool that requires creationLock. The found-existing path returns through fromExisting after the lock is released. The header comment on lock order needs updating too.

The test helper HeldConnects can only hold everything or release everything through LetGo, and WaitHeld only waits for one held connect. I'll give WaitHeld a count and add a pass counter that LetOneGo bumps. A held connect leaves when m_letGo is set or m_passes is above zero, and it consumes a pass only when m_letGo is not set. The test should hold the creator's connect, queue a second caller for the same pair, and let exactly one connect go. It then waits for the second caller's connect to be held and checks that a pool for another, allowed port is still created at once.